When a dialog over the registration panel is closed with Enter, the key's release reaches the panel's text box once focus returns to it. The box then treats this as a caret move and can change the current character. Only keys pressed while the box has focus should move the current character.

Right now CKeyEdit::keyReleaseEvent calls TakeCaret on every release it receives. TakeCaret reports the cursor's selection start to the view through OnPanelCaret. A key pressed in some other widget, such as the Enter that accepts a dialog, is released after focus has already come back to the box. The box can't tell that release apart from one of its own. I could filter by particular keys or try to suppress focus-return events, but that breaks easily. I'd rather record in a QSet<int> the keys whose press the box actually saw, in a new keyPressEvent, and act on a release only when its key is in that set.

Holding a key down sends repeated press/release pairs. On an auto-repeat release I keep the key in the set but still call TakeCaret, so the caret follows while the key is held. The final, non-repeat release removes the key. If focus leaves while a key is down, the release lands somewhere else and the entry goes stale, so focusOutEvent clears the set. The header needs the overrides, the member and QSet. A test should close a dialog with Enter over the panel and check that the current character stays put, while an arrow key pressed in the box still moves it.